Two movie-making entry points each fill in the MovieRequest record by hand: zero it, check the output path fits, copy the path, set version 1, attach the settings. The copies can drift apart. Both should prepare the request the same way, with the same length check and error.

Today MakeMovie memsets the whole MovieRequest and refuses a path whose size is at or above sizeof outputPath. Refusing at equal size leaves room for the terminating zero from the memset. It then copies the bytes, sets version to 1 and points settings at the local AviSettings. The other MakeMovie, the one taking MakeOptions, repeats this word for word. I am moving it into one helper next to OfferPaletteSource in the cli sources and declaring it in their header, which then needs <string>. The helper returns false on an over-long path, so each caller keeps its own Fail("the output path is too long"). The helper takes the settings pointer, so the caller's AviSettings must still outlive the request, as it does now.

Everything after preparation stays with each caller. Here that is endTime from the duration and the palette source; in the other file, the start/end handling. A test should pin the boundary: a path of sizeof outputPath − 1 bytes is accepted and ends in zero, and one of exactly sizeof outputPath bytes is refused. It should also check version 1, the settings pointer, and that every other field reads zero.